When a crash report is built, reading a module's version info allocates from the process heap. The faulting thread may hold that heap's lock, and then the report can hang. Version lookups during crash reporting should use memory that the crash path controls. Ordinary callers should keep working as they do now.

Right now VersionBlock sizes the version resource, calls HeapAlloc on GetProcessHeap() for the block, and frees it from the same heap in its destructor. The crash text helpers are moving to a dedicated crash heap through CrashAlloc, CrashReAlloc and CrashFree, so the version block is the remaining process-heap user on that path. The class comment even claims the process heap is fine for a crash report, and that is wrong when the crashing thread owns its lock. I want the constructor to take an optional HANDLE that defaults to null and falls back to GetProcessHeap(). Existing callers then stay unchanged, and QueryVersionInfo can pass CreateCrashHeap().

I store the chosen heap in a member, so that the allocation and the HeapFree in the destructor always use the same handle. Re-resolving the heap in the destructor could mismatch. The header comment needs rewording to match. Tests should pin down three things: a default-constructed block frees on the process heap, a named heap is the one that is used, and fixedVersion still reads correctly either way.